When a drawing tool is given values it cannot draw, the results are inconsistent. The grid tool, for example, leaves an empty group behind when a size exceeds single precision and records an action for it. Other tools leave an empty path, or show "Error in Zarvo".

Every tool should handle an undrawable answer the same way. It should leave no art behind, record no action, name no undo entry and show no alert. That way, useless leftovers never reach the document or its undo history.

Today the grid tool, given a width of 1e300, still creates a group, just an empty one, and the click still records an action. The old test checked that no paths appeared, not that no art did, so the empty group went through unnoticed. Across the tools, the cause is probably the same: the container or path and its record are created before anyone checks whether the geometry can be drawn. I want one rule for every tool: if nothing can be drawn, create nothing, record nothing and name nothing. The alternative is to delete empty art after the fact, and that would still leave a recorded action and an undo name behind.

For the grid test, I'll assert that TopArt() is empty after the 1e300 click, not only that Paths() is empty. The recorded action count should stay at 2, and alerts should stay empty. The count still needs clamping, with an sqX of 999999 held at 200. I also need to check the grid's drawing and recording code so that the size check runs before any group is created or any action is recorded. The sibling tools need the same treatment.